The setup sheet tests check the two directions separately. One test opens the sheet with non-default values and checks the controls, and another opens it with defaults, edits the controls and checks what Ok returns. Because the editing test starts from defaults, it cannot tell whether Ok reports what the controls hold, the values the sheet was given, or defaults, whenever these happen to agree. It also never checks that fields nobody touched survive. I want one round-trip test. It should open with the non-default values, confirm they are shown, change every control away from what it shows, and check that Ok returns exactly the given values plus those edits.

Today TheStoredValuesAreShownInTheControls opens the sheet with a SetupValues whose fields are set away from their defaults. It visits the audio, songs and DVD pages, then checks each control's text or check state. TheControlsEditTheValues is a separate test further down. It opens with a plain SetupValues{}, switches tabs by hand, sets each control and compares PressOk() against a SetupValues built from scratch with only the edited fields filled in.

The weakness is in where the editing test starts. From defaults, an edit can land on a value that a sheet which ignored the control would also report. The expected record also leaves every field it does not edit at its default. So it cannot notice if Ok drops something the sheet was given, such as the songs folders, or resets it. The display test, for its part, never presses Ok at all. Neither test proves that the control, rather than the input, is the source of what Ok hands back.

I will fold the edits into the display test and rename it TheControlsShowTheValuesAndOkTakesWhatTheyHold. After the existing checks I will change every control to something other than what it just showed. The code page goes to 17 and the size box to "64". The shadow box is clicked from unchecked to checked. The source box goes to index 0, and the video path and DVD location get typed strings. Clicking aspect, original video and full screen flips each one from the state the test just asserted. The channel goes to index 2 and the track to index 0. The expected value begins as a copy of v and overrides only those fields. Any field left alone, the songs folders included, must then come back exactly as given. Copying v is better than building expected from scratch because that copy is what makes the untouched-fields check possible.

The tab loop at the top already visits the audio, songs and DVD pages once, so I no longer need the tab switches the old test made before editing audio and DVD controls. This also keeps the test close to what a user does: see the values, then change them. The three check boxes differ only in which getter is used, so a small loop over them reads better than three separate clicks. I will take references to display() and audio() once to keep the long run of checks readable. Clicking rather than calling setChecked matters, because it goes through the same path a user does.

The edge worth watching is that each chosen target really differs from the value shown. If it did not, the round trip would not prove the control was read. For the check boxes that is settled by the assertions just above them, since each click flips a state the test has just confirmed. The songs page is opened but not edited, so it also covers "visited but untouched pages keep their values". PagesNeverOpenedKeepTheirValuesAsGiven still covers pages never visited. The old editing test goes away entirely, since the merged test covers strictly more.

No production code changes for this file. The companion apply test is moving onto the shared frame rig with its own scripted dialogs and sheet port, but that does not touch these assertions. The test should pin down that every displayed control feeds back through Ok, and that nothing else in the values shifts.